Across the simulation code, every loop over the three spatial components is written out by hand as `for (int c = 0; c < 3; ++c)`. The same literal 3 appears in the wall contact, bounce, chord-following and pair-collision code, the force and integration passes, frame restore and parsing, output, lattice setup and the viewer. I want one shared, self-describing way to say "visit x, y and z once each", so that the bound can't be mistyped in one place and the intent is obvious at a glance. Behaviour, including the order in which axes are visited, must not change.

Right now each per-axis loop over a three-component array restates its own bound with `c < 3` or `i < 3`. In this file that covers `isFinite`, the start point in `wallContact`, the reflection in `bounceOffWall`, the radial and across vectors and the final rotation in `followChords`, the centres and relative velocity plus the normal and velocity exchange in `collide`, and the step back and step forward in `reflectFromWall`. All of these index fixed `double[3]` arrays such as `pos`, `vel`, `start`, `radial`, `across`, `normal` and `centres`. The code is correct today. The bound is just repeated dozens of times across the project, and any one copy could be written as `<= 3` or `< 2` without drawing attention.

I plan to add a single project-wide definition of the axes next to the `Role` enum in the `qv` namespace, as `inline constexpr int kAxes[] = {0, 1, 2};`. Then every such loop becomes `for (int c : kAxes)`. It is declared `inline constexpr` in a header, so every translation unit shares one definition and the compiler can see the values. It should unroll or optimise these loops just as it does now. The values are 0, 1 and 2 in that order, so summation order stays the same. So does the order of the short-circuit in `isFinite`. Floating-point results should therefore be bit-identical.

I considered two alternatives. A named constant such as `kDims = 3` would still leave a hand-written comparison in every loop. A small helper that applies a lambda per axis would obscure loops whose bodies do several things at once. The `collide` exchange updates both particles, and the `followChords` rotation computes two intermediate values per component. The range-for keeps each body exactly as it is and only removes the bound. I am also leaving alone the loops that run over particles, blocks or slots. Those bounds are real counts, not the axis count.

Some loops need a careful look. In `followChords` the normalisation of `across` reads `side` inside a conditional expression, and that does not depend on the loop form. In `reflectFromWall` the pos-minus-vel rewind has to run before `contactPoint` is captured, and the forward step after `bounceOffWall`. Converting each loop in place keeps that sequence. The loop variable stays a plain `int`, so the indexing expressions elsewhere still compile unchanged. These include `force[3 * p + c]`, the `sum[c][i - from]` buffer and `componentFiles[c]`.

The other files need the same treatment, and each one must be able to see `kAxes`. That covers `directionTo`, firing a dead particle, the invariant check, frame restore and frame-line parsing, velocity output, camera placement and the probe key, thermal velocities, lattice building, and the force, integrate and swept-force passes. Most of these probably already include the header that defines `Role`. Any that don't will fail to compile, which makes the gap easy to spot. The `followChords` signature still takes `const double contact[3]`, and I'm leaving it unchanged.

Since nothing behavioural should move, the test to rely on is a regression comparison. I would run a fixed-seed simulation through some steps that include wall contacts, chord-following and pair collisions. The positions, velocities and energy sums should match the output from before exactly. I would also run the invariant check, which catches a live position or velocity that is not finite.